The command routing of a run is tied to the whole TessalineProcessor. It keeps its own table from command words to handlers, which means the set of known words lives in one more place. It also writes status lines and answers through the processor's internals, and it ends an unsupported command by quitting the processor. I want routing to depend only on the run's state and on the object that reports to the windows. It should take its words from the shared word table. That way it can be built and tested without a processor, and the list of words exists in one place only.

Today CommandRoutes holds a TessalineProcessor reference and fills a QHash from upper-cased command words to member-function pointers. That covers close, batch, device list, round list, update, date change, device version and DOWNLOADUSERS, plus the eight per-handheld words that go to answerWithoutHandheld. A word missing from the hash is logged and deleted, and then m_processor.quit() is called. The class also owns answerDirect, answerReady, answerNotConnected and writeStatusLine, so it writes straight into the processor's status. Log lines use the processor's writer tag.

I will drop the hash and route by looking up the word in CommandWords. I switch on its WordRunner, one case per runner. That keeps one source of truth for which words exist and which kind they are. A per-instance table that copies it could drift. The constructor takes RunState and LogicReports. The answer helpers move to LogicReports, which already turns Logic reports into status lines and signals, so both kinds of answer come out through one object. answerWithoutLogic stays here, because it decides between READY and not connected. An unknown word now calls m_run.endCommand() rather than quitting the processor. Lookup case-insensitivity now depends on CommandWords::find, and that still needs a look. Logging moves to ProcessorLog, and this header drops its QHash include.

Every route body that used m_processor has to switch to m_run or m_reports, and the processor has to build CommandRoutes with the new arguments. Tests should check these cases. Each word goes to the handler its runner names. A lower-case word still routes. An unknown word is deleted, logged, and ends the command without ending the run.